Turkish lemma lookup asks the dictionary about every candidate stem it derives. An ordinary word stays near twenty questions, but a word made of endless repeated endings such as "mışmışmış…" can trigger an unbounded number of lookups. The number of questions per word should have a fixed upper bound, so odd input cannot make lookup arbitrarily slow.

Today the `test` lambda in `TurkishWordForms::lemmas` checks each reading's lemma against the `tried` set, inserts it, and calls `isHeadword`. That stops the same lemma being asked twice, but the number of distinct lemmas grows with the number of endings the word can be split into. A chain like -mış-mış-mış produces a new distinct candidate at each peel, so the count is bounded only by `longestWord`, not by anything a real word needs. Since real words need about twenty questions at most, I'll add a constant `mostQuestions` of 32 beside `shortestStem` and `longestWord`. `test` will return early once `tried` already holds that many lemmas. Because every question inserts into `tried`, its size is exactly the count asked.

Capping at the point of asking is simpler than limiting how many suffixes get stripped, and it keeps the existing candidate ordering. Candidates tested first still get their answer, and only later ones go unasked. The cap is well above what real words use, so their results should not change. The `asksEachCandidateOnce` test should add a long run of "mış" and assert at most 32 questions with no duplicates. Its old bound of 30 has to loosen to 32 to match.